The 設定 → 接続先を設定する menu item in the main window does nothing when clicked. It should open the destination editor, so users can set up connection targets while the app is running. The main window's clock and connection should keep working while the editor is open.

Today `createMenus` wires 接続先を設定する to an empty lambda, so the item never does anything. The destination editor, `Form2`, is built from the module, the message box and the shell. I don't want `form1` to create or own it. Adding a constructor parameter would break every place that builds a `form1` now, tests included. A setter with a null default keeps those callers working, and `runLintra` can build the editor next to the window and hand it in. The click handler then just calls `show()` on the editor. It skips the call when no editor has been given, which is probably the case for a window built in tests.

The editor stays modal but has no owner. That way `Timer1` and the socket link keep running while it is open. I should check that `Form2` really sets itself modal. Because of this, the editor may write the destination file while the main window holds its own reader on it. That is probably why `PCIPFile` moves to whole-file writes and drops the in-place writer. Tests should pin down three things: the menu item shows the editor, a missing editor is ignored, and readers keep their snapshot across writes.